When a plug-in host hides our editor window without closing it (the usual case in the plug-in formats, where the window is embedded in the host's own), an open preset dialog such as the "Save preset" name prompt stays open, detached from a window nobody can see. A dialog must close with its window, as cancelled and saving nothing, however the host hides that window. Showing the window again must not bring the prompt back.

Today UserPresetMenu::adoptWindow only records a new AlertWindow in its list of dialogs. Nothing ties a dialog's life to whether the owner's window is actually on screen. When the host hides its window, the embedded component still reports isShowing(), so no visibility callback fires on our side, and the prompt lingers. Since no notification arrives, I'll poll. A small juce::Timer member in UserPresetMenu starts in adoptWindow, but only when there is no dialogParent. A dialog with a parent presumably already lives inside the window and goes away with it, though that still needs a look. Every tick, the timer prunes dead SafePointers and stops itself once no dialogs remain. If the owner is not on the screen according to kivo4::ui::isOnTheScreen, it calls exitModalState(0) on each dialog that is still modal, so each one ends as cancelled and the framework deletes it. I iterate over a copy because exiting modal state can re-enter and change the dialogs list. A 200 ms interval is responsive enough and cheap.

The test embeds the editor into the host window with addToDesktop, opens the Save preset prompt, and types a partial name. It then hides only the host window and expects the prompt to disappear while the editor still reports isShowing(), with no preset file written. After the window is shown again, no modal should reappear.